When the device answers a command with a long error, no reply bytes land in the reply slot. The slot still holds the previous exchange's reply, and that reply gets judged in its place. This lets a broken WriteData reply that comes after a good acknowledgement pass as accepted, so a load can seem to succeed when it failed. The same can happen for a long error answering Continue. Each reply should be judged only on what that exchange itself returned.

Exchange::Run sends the request with the reply slot as the receive buffer and returns whether a reply came in time. A long error writes nothing into the slot, so whatever the previous exchange left there is judged as this exchange's reply. In the chunk-writing test, the case "long error after an acknowledgement" pins this: the first frame's acknowledgement stands in for the broken second reply, and the second frame counts as accepted. The one fix point is Run itself. If I zero the slot before every send, each exchange starts from an empty slot. A long error then leaves zeros, whose command byte cannot match, so the reply is refused. I prefer this to having each caller remember to clear the slot or to special-casing long errors in the checkers, because every command goes through Run.

For the tests, the chunk case should now stop at the second frame. I make its third reply a valid acknowledgement so that the count of 2 can only come from the cleared slot. In the operation-judging test I add a long error answering Continue after a progress reply. That case shows a stale progress reply is no longer taken. The fault-injection suite should move LoadLongError to a later WriteData, after good replies, and gain a long-error case on Continue. One case needs a second look: a long error on the first operation still fails today only because the slot holds the SetRange acknowledgement. With clearing it should still fail.